Pelaro reads its whole settings file at start, however large it is. This applies both to the portable settings.ini and to the per-user store outside Windows. A huge file, whether damaged or of another origin, can stall the start. Such a file should not be read: the defaults should be used, the reason should be reported, and the file should be left untouched, also by the save when the program ends.

Today IniFile::Load calls readAll on whatever file it opens. Its only guards are against a missing file and against special files such as FIFOs and devices. On the per-user store path, ReadSetting and the backend refuse only a store that NativeStoreIsNoFile reports. Any regular file, however big, is read in full. Writing is the same: the load before a save pulls the whole file into memory, and the save would then rewrite it. I want one cap that sits far above what the settings actually need. I add an optional tooLarge out-parameter to Load, defaulting to nullptr, so existing callers keep compiling. Callers that care can then tell "too large" apart from "cannot be read" and pick the right message.

In Load I read at most the cap plus one byte instead of checking the file size first. That catches a file that grows while it is being read, and it separates one byte over the cap from exactly at the cap. For the native store I can't bound QSettings' own read, so I check the size beforehand. That means factoring the path building out of NativeStoreIsNoFile into NativeStoreFile, which returns empty on Windows. Tests need a file exactly at the cap that still loads and one a byte over that doesn't. They also need both stores, with the oversized file left unchanged after a save.